Tests that make the simulated pump hang up its line can pick up another test's pump when the panel reopens the port. A freed pseudo-terminal number is soon reused, sometimes by a test running alongside. Reconnection in these tests should only ever reach this test's own simulator, so parallel runs stay independent.

Today WindowRig::connect starts the simulator with the caller's arguments plus a log path. Unless the caller supplies an answer, it feeds the device path the simulator reports to the port dialog. For a line that is meant to be lost (--hangup-after), that device is a pseudo-terminal. Once the pump hangs up, its number can be handed to another process, possibly a concurrent test's pump. The panel then reopens the same path and silently talks to the wrong simulator.

The fix is to open the line through a link path inside the rig's own directory, dir.filePath("line"), passed as --link. That path belongs to this test alone. I point the dialog at it rather than at the raw device. I only do this when no answer is given, --hangup-after is present and the caller hasn't already asked for a --link, so explicit choices still win. A test should pin down that after a hangup, reconnecting never opens a pump started by another rig.